Prompt rendering can be driven to enormous sizes. Values inserted for placeholders are themselves searched for later placeholders, so a few small arguments that each contain many copies of another argument's placeholder multiply the text into gigabytes or more. A client should not be able to do this. Rendering should stop at a fixed size and return a clear error instead of trying to build the text.

TemplateRenderer::replacePlaceholders walks the values in order and calls replaceAll for each "{{key}}". Each replacement is done on the text as it stands after the previous ones, so inserted values take part in later passes. If a expands into a thousand {{b}}, and each b into a thousand {{c}}, the text grows by a factor of a thousand per entry, and replaceAll reserves and builds the result however large it gets. Stopping the expansion of inserted text would change what existing templates produce. I prefer to keep the semantics and cap the size. replaceAll first counts occurrences and works out the final length. The check is written as a division so the multiplication cannot overflow. If the length exceeds kMaxRenderedBytes (256 MiB, which leaves room for the file contents the catalogue inserts), it returns false without allocating anything.

render then returns std::optional, and applyBlocks needs no check because blocks only remove text. PromptManager::getPrompt has to map nullopt to an invalidPrompt error that states the limit. The existing test helper falls back to a marker string. A test should show that the three-level chain a→b→c→d, about a gigabyte, is refused, while a million bytes still render exactly.